When the current time falls in the autumn hour that repeats as summer time ends, a stamp taken from the clock and later written to a file's modification time can land an hour off, because the local date alone cannot tell the two instants apart. The same holds for Sydney-style zones whose seasons are reversed. A clock stamp should carry back to the exact instant it came from.

Today CurrentStamp reads CLOCK_REALTIME, runs localtime_r, and builds the stamp from the local fields with EncodeDate and EncodeTime. It clamps tm_sec above 59 to 59 and takes milliseconds from tv_nsec divided by 1000000. That throws away which of two instants a repeated local time came from. When such a stamp is later passed to SetLastWriteTime, LocalDosDateToUtc has to pick one reading, and it can pick the wrong one. The disk side is gaining a lookup order: the directory's own listed entry first, then a remembered instant from the clock or from an offset-bearing time, then LocalDosDateToUtc.

So the clock path has to feed that memory. I am moving the conversion into a shared LocalStampOfInstant that takes the seconds and the milliseconds. That way the encoding, including the leap-second clamp, lives in one place, and the instant can probably be recorded there rather than in this file. Tests should cover the following. Both instants of the Berlin and Sydney repeated hours give the same local fields. The gap and plain summer and winter times round-trip. A clock stamp taken inside the repeat and written to a file sets the instant it was read at.